In FAT_DEVICE::ReadFileData, a run of sectors can reach the read-ahead buffer in two ways: a read posted earlier arrives, or the run is read there and then. Both paths then repeat the same bookkeeping. They record which run the buffer holds, for which disk and loss count and where it ends, copy the requested sectors out, and send for the next run. The two copies already differ in small ways and could drift further. There should be a single place that says what serving a run means, with the reads behaving as they do today.

Today both exits of ReadFileData do the same work. They set aheadStart_, aheadCount_, aheadDisk_, aheadLosses_ and aheadEnd_, memcpy the pending sectors from aheadBuffer_ into pendBuffer, call PostNextRun(dataEnd, losses) and return 0. The posted-read path takes its values from postedStart_, postedCount_ and postedDisk_. The fresh-read path takes them from pendStart, run and start. The fresh path copies from the head of aheadBuffer_ with no offset, while the posted path offsets by start minus the run's start. Those are the same thing when the run begins at start, but two hand-written copies hide that.

I want one local lambda that takes a run's start and count and does all of the above. It would capture losses, dataEnd and the pending request by reference, always copy at the offset start minus runStart, and always record the current disk. A lambda beats a member function here because it needs locals such as losses, dataEnd and start, and because it is only used inside this function. The posted path then moves the buffers, sets aheadWindow_, clears postedCount_ and serves postedStart_ with aheadWindow_, which at that point equals postedCount_. The fresh path serves start with run.

Two details need checking before I rely on this. First, the posted path currently records postedDisk_, not pDevice->currentDisk. I have to confirm that the two are equal whenever a posted run is taken, for example because the code before the take already compares them. If they can differ, the ahead state would end up tagged with the wrong disk. Second, the fresh path records pendStart as the start but start + run as the end. Serving start assumes start equals pendStart; I should check how start is computed. A test should read a file across several runs, hitting both the posted-read path and the fresh path, including a failed read ahead. It should compare the bytes with the image and check that a repeated read inside the current run is served from the buffer.